When a broadcast fails while streaming, the log records the failure twice: once as a plain "streaming failed" status line and again as the error report that carries the reason. The status display and the error signal should still appear as they do now, but the log should hold this failure only once, with its reason.

In `BroadcastDriver::playLoop`, both places that give up on a failed or partial send call `setStatus(kStreamingFailed)` and then `report(Problem::StreamingFailed, withReason(kStreamingFailed, result.text))`. `setStatus` writes the text to `lcBroadcast` at info level before emitting `statusChanged`. `report` ends by emitting `error` and probably logs the message too, so one failure leaves two log lines that say almost the same thing. The first of them also lacks the reason. I don't want to change `setStatus` itself, because every other status line depends on its logging. Dropping the status update would leave the status display stale.

So I'm adding a private helper, `reportStreamingFailed(reason)`, and declaring it in the header. It emits `statusChanged(kStreamingFailed)` directly, without logging, and then calls `report` with the reason attached. Both call sites use it: the one hit when `phase_` is no longer `Running`, and the one after the connection-lost check. That keeps the two paths identical. The connection-lost path keeps its own warning and still returns `ConnectionLost`. A test should pin down three things for a streaming failure: one `statusChanged` carrying the plain failure text, one `error` with `StreamingFailed` and the reason, and a single log entry for it.